The ice-floor test that drives drift and momentum checks the player's X, IceDrift and SlideMomentum against rounded decimal literals such as 101.46 and -2.92, with a 1e-9 tolerance. Because of that tolerance, a change in the order of the step's floating-point operations would still pass. The maintainers want the expectations to be exact, so that each row states the value the step actually computes and any drift in the arithmetic is caught. The same tightening is happening in the other ice and contact tests. The rows' meaning and the OnIce checks should stay as they are.

Today each row of DriftAndMomentumPushThePlayerAlongTheIce holds a hand-rounded result. For example, "drift 1.5" expects X 101.46 and drift 1.46, and "momentum -3, speed 1" expects X 99.54 and momentum -2.92. The loop compares these with EXPECT_NEAR at 1e-9. A literal like 101.46 is in fact the double that 100 + (1.5 - 0.04) produces, but only because the rounding happens to agree, so switching the literals to EXPECT_EQ would rest on that. The literals would pass, but only by luck.

The tighter check therefore needs each expected value to come from the same f64 arithmetic, done in the same order as the step. The comment already describes that step. The drift decays by 0.04 toward zero. A push of d from a base k moves X by d - k. Each ice cell moves the momentum 0.04 toward -1. So "drift 1.5" becomes 100.0 + ((1.5 - 0.04) - 0) with drift 1.5 - 0.04. "drift -1.5" becomes 100.0 + (((-1.5 + 0.04) - 1) - -1) with drift -1.5 + 0.04. For the momentum row, two cells move -3 by 0.04 each, so I name that value once as slid = (-3.0 + 0.04) + 0.04. The row expects momentum slid and X 100.0 + (slid * 0.5 - -1). I keep the parenthesisation deliberate, because reassociating these is not guaranteed to give the same last bit.

The "drift 0.03" row already uses exact integers (100, 0, -4), so it stays as it is. Then the three EXPECT_NEAR calls on X, IceDrift and SlideMomentum become EXPECT_EQ. OnIce and the contact classification checks are unchanged. I'll extend the box comment to say the values are built with the step's own arithmetic, so a reader knows why the expressions aren't folded into literals.

One risk is that my grouping doesn't match the step's real order. In particular, I'm assuming the push subtracts the base after adding the decayed drift, and that the momentum halves before the base is subtracted. I'm inferring that from the existing comments, so I still need to confirm it against the step's code before relying on it. If a row fails by one ulp, the expression is what's wrong, not the tolerance. What the test then pins down is the exact double sequence of decay, per-cell momentum change and push.